When an update needs to re-encode tracks but the configured encoder program is missing, is a folder, or cannot be run, the failure only shows up after the other tracks have already been copied. Those files then sit on the card and no database lists them. The update should check the encoder before anything is copied and refuse with a plain reason.

Today this file only resolves the encoder's program path. EncoderProgramPath takes the converter setting and falls back to a bare "lame" when a drive-letter lame path does not exist. Nothing checks whether that program can actually be started, so a bad setting surfaces only when the first re-encode runs, late in the pass. I want a function that takes the same converter string and returns an empty string when the program is usable, or a short human reason when it is not. The planning step can then put that reason into its warning and stop before touching the card. Returning text rather than a bool keeps the message specific: "the file does not exist", "it is a folder, not a program", or "it is not a program that can be run".

A bare name, one with no slash, backslash or colon, is looked up through PATH the way the child runner does. I split PATH on colons and treat an empty entry as ".". A candidate counts only if it is a regular file that is executable. Any other name goes through ToLinuxPath, and if that throws I return the exception's message. After that I stat the result and check that it is a regular file that is executable. This needs cstdlib, sys/stat.h and unistd.h. The caller in Plan only asks when some track would actually need the external encoder. Tests should cover a missing file, a directory, a non-executable file, a bare name found or not found in PATH, and a path that ToLinuxPath rejects.